The attach-session tests count how many engine and crash-handler processes ended up in the engine's job. Today they read the job's all-time process total and subtract the processes still alive that are neither. Under Wine this sometimes gives the wrong number. Wine can start its own desktop process inside the job and end it before the count runs. That helper is counted in the total but can no longer be told apart, so the test fails spuriously. The count needs to reliably include only the engine and handler processes. A failing assertion should list every process that joined the job.

Right now the test helper takes JobTotalProcesses, which reads TotalProcesses from the job's basic accounting information. It then walks JobProcessIds, reads each live process's command line, and decrements the count for any line that mentions neither test_engine nor NelkoCrashHandler. That only works if every foreign process is still running when we look. The accounting total remembers every process that ever joined, but the live list forgets the ones that exited. So a Wine desktop helper that starts and ends inside the job inflates the total and is never subtracted. Any approach built on a count taken afterwards has this gap, because a dead process can't be named afterwards.

So each process has to be identified at the moment it joins. The job object can post JOB_OBJECT_MSG_NEW_PROCESS to an I/O completion port, with the pid in the overlapped pointer. In Start, when in_job is set, I'll create a port and attach it under one key. I'll also start a watcher thread that, for each new-process message, opens the pid and records its image path in a vector guarded by mutex_. I'm choosing the image path over the command line because matching on the file name after the last backslash is stricter than a substring search. The test helper can then compare the name exactly against test_engine.exe and NelkoCrashHandler.exe.

There is a Wine quirk to handle. A process may not report its image name until it has finished starting, which happens after it joins the job. So the watcher retries QueryFullProcessImageNameW, waiting 10 ms on the process handle between tries. It stops when it gets a name, when the process has ended, or after Scaled(10000). A process that ends first is recorded as an empty string, so it still shows up in the list and in the failure message.

Readers need a consistent snapshot. A new-process message for a process started before JobImages is called might still be queued. Because the port delivers in order, JobImages can post a sync key and wait on an auto-reset event that the watcher sets when it reaches that mark. After that, every earlier joiner has been handled. If the sync fails or the wait times out, JobImages returns a single placeholder entry instead of a partial list. A separate quit key lets the destructor stop the watcher: it posts the quit key, waits up to 5000 ms for the thread, then closes the thread, port and event handles. The watcher also returns if GetQueuedCompletionStatus fails with no overlapped pointer.

Other changes follow from this. JobTotalProcesses goes away, since nothing should rely on it any more. The header gains JobImages and the new members, and the JobProcessIds comment now just says "the processes in the job now". EngineAndHandlers takes a non-const engine and an output string. It appends every image, or "(ended before it was named)" for an empty entry, so the EXPECT_EQ can stream that list on failure. The relaunch-flags test also looks for the relaunched handler among the job's other pids. It has to skip the Wine desktop the same way, so it only takes a command line that contains NelkoCrashHandler.exe.

The existing tests are what pin this down. A zero result should yield exactly 3 engine and handler processes, and a negative result exactly 2, even if a Wine helper joined and ended in between. The relaunch test should still find the handler's command line with the console and debugger flags. If it runs into timing trouble under Wine, the listed images in the failure output should make the cause visible.